Protocol trace lines from the receiver drivers (commands sent, replies parsed) are only produced while the host says it keeps them. That gating is unwanted. Every driver should hand these lines to the host as ordinary messages every time, so all hosts get the same output.

Today each driver wraps its trace text in a lambda passed to trace(). The lambda probably builds the string only when the host, through the IK4TraceGate query, says it wants the lines. In TR8AB, both the "R8AB SS: " line in writing (after trailing '\r' is chopped) and the "R8AB PR: " line in handle go through it. The other drivers do the same: RX320, FTDX5000, Studio1, EK890 and FT100D. I will drop the indirection rather than keep trace() and force it on. Building the text directly and calling message() is simpler and matches the drivers' other messages. The cost is that the strings are built on every poll even if a host discards them.

In TR8AB the text formatting stays the same. In TRX320 the send parameter is renamed to trace, which is probably free once the member is unused. The gate test and its pollASecond helper go away, and the helper's steps are folded back into the polling test. That test should still check that a one-second poll writes RSS, does not write RA, and reports level 52. The fake host's gate fields probably need removing as well.